The benchmark's code for seeding the visited-links log with synthetic rows lives only inside this one benchmark, as a local helper. Other benchmarks need the same kind of pre-filled log, and copying the recursive SQL into each one would let the copies drift apart. The fill logic should live in one place that every benchmark can share. Each benchmark should still choose how its addresses are distributed, and this benchmark should keep producing the same scattered, realistic-length addresses as today.

Today `fillLog` opens a named QSQLITE connection ("bench-fill"), starts a transaction, and inserts `rows` synthetic addresses into the Visited table with a recursive CTE. It uses the multipliers 7919 and 104729 modulo 5003 and 1000003 so the addresses come out in no sorted order and at roughly real length. It prints the query error to stderr on failure, then closes and removes the connection. `runOneSize` calls it right after `LinksDatabase::createEmpty`. I'm moving this into a shared support unit, a `BenchLog` with a `fill(file, rows, pattern)` entry point. The pattern argument lets other benchmarks ask for a different address shape, such as sequential or sorted addresses, without duplicating the query. This benchmark passes the scattered pattern.

The shared version has to reproduce the current SQL exactly for the scattered pattern, or this benchmark's numbers stop being comparable with earlier runs. It also has to keep the scoping that lets `removeDatabase` run after the `QSqlDatabase` handle goes out of scope, and it should keep the stderr message. Once the local helper is gone, some includes in this file, such as the QSqlQuery or QSqlError headers, may no longer be needed. I still need to check whether anything else here uses them. The support source also has to be added to the benchmark's build target. A small check should confirm that after filling, Visited holds exactly `rows` rows, and that a failed fill returns false.